A screen's cell grid is destroyed together with its screen, before the dialog deletes its child widgets. The GridView showing that grid keeps a reference to it. Its destructor, its model, and any open cell editor can still reach into freed memory afterwards, and ASan reports it. When its grid goes away first, the view should fall back to showing an empty grid. It should survive editor input, Tab, font changes and its own destruction without ever touching the dead grid again. This matters because closing a screen must not corrupt memory.

Today GridView holds a reference to the grid (grid_) and registers as a listener on it. It builds a GridModel on that same grid and removes itself in the destructor through grid_.RemoveListener. Screens own their grids, and a grid dies before the dialog deletes the view. So the destructor, the model, the delegate's CreateEditor, and any later key, focus or font handling can all touch a freed grid. The reference can't be reseated, so the view has no way to react.

My plan is to turn grid_ into a pointer. The view also registers for the grid's end notification and keeps an empty orphan_ grid as a member. When it is told the grid is being destroyed, it detaches from the dying grid, points grid_ at orphan_, listens there, and builds a fresh model. The model-building code moves out of the constructor into AttachModel so it can run again. I delete the old model only after the new one is attached, because the dying grid still serves the old model while it removes itself as a listener. Because orphan_ is a member that dies before QWidget deletes children, the destructor must delete model_ explicitly before the base class runs. Every grid_. use, in CreateEditor and elsewhere, has to become grid_->.

The test should build a grid on the heap and give the view focus. It types into a cell so an editor is open, then resets the grid. After that the model should report zero rows. Typing into the editor, pressing Tab, changing the font and processing events must all run cleanly under ASan, and so must the view's own destruction at scope end.